On the Live screen, choosing a channel with Enter or a double click only plays it in the small preview. There is no way to make the channel fill the window, even though the Player screen now exists to do that. Enter and a double click on a channel row, or a double click on a preview that already shows the selected channel, should bring the video full window. This should not reconnect to the provider or restart the picture. Going back to Live should leave the same stream playing as the preview. Typing a channel number while full window should switch channels and briefly show the new channel's name.

Right now PlayChosenChannel just calls PlaySelected, and a comment admits the full-window player was deferred until the Player screen existed. The screen actions now offer EnterFullVideo. It fills the window with the playing live channel but does not start playback. So the Live screen needs to decide when to start playback and when to switch views. The doubled-up work is the real issue. If Enter always calls PlaySelected, it reopens a stream the preview is already playing. That costs a second provider connection and a visible restart.

I want one predicate, SelectedIsPlaying. It is true when the channel index is valid, playback.lastChannelId is non-empty, and the selected row's id matches it. PlayChosenChannel then calls PlaySelected only if that predicate fails, and checks it again afterwards before calling EnterFullVideo. The second check handles the PIN case. If a locked channel's PIN is refused, nothing plays, lastChannelId doesn't match, and we stay on the list instead of going full window over an empty picture. Calling EnterFullVideo unconditionally would be simpler, but it would show a black Player after a refused PIN.

The double click gains a second target, the preview rectangle. I get that rectangle from VideoRectFor(Screen::Live, false, …) so it matches where the video is actually laid out. A double click there counts only when the preview already shows the selection. Otherwise a double click on an idle or stale preview would start something the user didn't pick.

Coming back from the Player, OnEnter currently always calls PlaySelectedChannel when the list is non-empty and unlocked. That would restart the stream we just left. I'll use the `from` argument. If we came from Screen::Player and the selected channel is the one playing, return early after restoring the selection and scroll. The remembered-channel lookup runs before that check, so the selection should land on the channel that played. If it lands elsewhere, for example on a locked channel that isn't restored, the predicate fails and the normal path runs.

StepChannelBy should move its index logic into StepChannelSelection, presumably in remote_control.h, so the Player's channel stepping can share it. Number entry moves the same way into ChannelNumberEntry. The old code always overwrote ChannelIndex with the matched row. I'll only set it when we switch screens into Live. I'm assuming ChannelNumberEntry already selects the row, which still needs checking in its definition. On the Player, after PlaySelected, a toast shows the channel's name for kNameNoticeMs. The old "CH" digit toast and kNumberToastMs go away, so I must confirm the digit feedback now comes from the shared helper. The application mirrors toasts after input, which probably covers showing it over video.

Tests should cover several cases. Enter on the already-previewed channel must not call PlaySelected but must call EnterFullVideo. Enter on a different channel must play it and then go full window. A refused PIN must call neither EnterFullVideo nor leave the list. A double click on the preview must go full window only when the selection is playing. Returning from the Player must not call PlaySelectedChannel when the selection matches lastChannelId. A digit entered on the Player must toast the channel name.